Dock surfaces and trend lines redo the work of turning their stored picture into something paintable on every paint. Repaints should draw from a picture that is already prepared. That picture must still always match the latest render. A colour change at the same size, new trend values, a resize, or a failed render must never leave an old image on screen.

Right now `TDockSurface::Paint` and `TQvGDIPlusTrendLine::Paint` both call `DrawPictureClipped` on the GDI+ bitmap (`picture_` or `cache_`) each time they paint. I plan to keep a premultiplied copy alongside each bitmap and draw from it. If no copy exists, painting falls back to `DrawPictureClipped`. The risk is staleness. A copy that is refreshed only when the size changes would keep showing the old look after a recolour or new values at the same size. So I refresh the copy at the end of every `Render`/`Rebuild`, right after the bitmap is redrawn. If assigning it fails, I clear it so the fallback path takes over.

The trend line has several early returns: zero size, a missing background, and a failed cache allocation. Each one resets `cache_` and must also clear the copy. Otherwise a dead picture would keep being painted.

The tests should cover the following:
- A dock panel recoloured at the same size shows the new colour.
- After the panel grows, the new area is painted and the form outside it stays white.
- Trend values that change at the same size move the filled line.
- Shrinking the trend line and clearing its values leaves no red.